There are two copies of Brent's root finder. One is a detail template used by the enthalpy flash. The other is a private version in the critical-point solver. They differ in how they check for failure and in their signatures. We want one shared implementation that every caller uses, so a fix made once applies everywhere.

Today the flash detail header declares `brent` in the detail namespace and pulls its body in from `flash_detail_impl.hpp` at the bottom. The critical-point solver keeps its own copy. That copy takes a callable returning a double, checks for a finite value itself, and reports no iteration count. The two versions also differ in small ways. The detail one rejects a bracket with `fa * fb > 0` before it checks for a zero endpoint, and it sets `iters` only inside the loop. The critical one compares signs rather than multiplying, which avoids overflow in the product. I will move the template into its own header in the `thermo` namespace. It will keep the detail signature, meaning `f(x, fx)` returns a bool along with `max_it` and `iters`, and it will use the sign comparisons. `iters` will start at zero so an early return still reports a count.

This header then drops the declaration and the trailing include. The flash code includes the new header and calls `brent` unqualified. The critical solver wraps its lambdas to fill `fx` and return whether it is finite, and it passes `kMaxBrent`. Tests should cover these cases:
- an endpoint that is exactly zero
- endpoints with the same sign, which should fail
- very large endpoint values, where the old product would overflow
- a step that evaluates to non-finite, which should fail
- `iters` being 0 when the function returns early